When a view's layout code deletes a sibling view, the layout engine can still go on to use the deleted sibling, which may crash. This happens when pending resizes are delivered, and also when a layout pass applies new frames to several views. Once a view has been deleted by another view's layoutSubviews or resize handling, it should simply be skipped. It should not be laid out or touched again.

In runPass, the loop that applies frames gathers every resized view into a QList<View *> called changed. After g_applying drops back, it walks that list. For each entry it builds a QPointer from the raw pointer and only then checks whether the view is alive. That check comes too late. If an earlier layoutSubviews call deleted a later entry, the list holds a dangling pointer, and building a QPointer from it is already undefined behaviour. The fix is to store QPointer<View> in the list from the start, so the guard exists before any user code runs, and to skip entries that have gone null. deliverPendingResizes has the same kind of problem. It recurses over w->children() while a resize handler, or the layoutSubviews it triggers, may delete or add a sibling. So I take a guarded snapshot of the widget children that are not windows, then recurse only into the ones still alive. Snapshotting also means children added during delivery are not visited in this walk, and I accept that.

A test should put two sibling views under the root, both pinned to the root's edges, each with a layout hook that deletes the other. It should run this once through pending-resize delivery and once through a real pass after the root's frame changes. It should check that exactly one view survives and that the deleted one was never laid out.